Every time a code point is looked up, its glyph index comes from FreeType's character map, even when the face has already answered for that code point. Text draws the same characters over and over, so this repeated lookup is pure cost. Repeated code points should be answered cheaply, and the indices returned must still exactly equal FreeType's map for every code point.

Right now glyphIndex handles codes that carry an owner serial by decoding them directly. Every other code goes to FT_Get_Char_Index on the face, every time. The face's Unicode map does not change once the face is opened, so an answer can be kept. I'll keep answers in a small direct-mapped table of 256 slots on the typeface, indexed by the code modulo the slot count. Each slot stores the code it holds, so a collision is detected and the slot is refilled. I prefer this to a hash map because it is cheap, it needs no allocation, and its size is bounded. The constructor has to mark every slot empty with -1, since any code from 0 up could be a real key. Index 0, meaning no glyph, can be kept like any other answer.

The test should compare glyphIndex with FreeType's own answer from an independent face across a wide range of code points. It should use several strides, such as 256 and 7, so that codes sharing a slot evict each other in different orders.